When the floating panel is hidden and shown again quickly, the delayed heap trim from an earlier hide can still fire, sometimes right after the next hide, while frames are still being freed. The panel should trim once, a full second after its last hide, and never while shown.

Today hideEvent calls releaseResources and then starts a one-off one-second QTimer that calls malloc_trim(0) if the window is not visible. Nothing cancels that timer when the panel shows again. A hide, show, hide within the second leaves two timers running. The older one finds the panel hidden and trims too early, before the latest frames are done. The panel also includes malloc.h only for this. The project already has a HeapTrim helper that another class uses. It probably handles exactly this: busy() holds back or cancels a pending trim, and settle() restarts the quiet period. I would rather reuse it than add a cancellable timer by hand.

I plan to move HeapTrim from app/ to platform/, since the panel lives outside app, and update the existing include. I will add an m_heapTrim member with a one-second delay. showEvent calls busy(), hideEvent calls settle(), and the malloc.h include goes. A test should check that a hide, show, hide sequence gives one trim, about a second after the last hide, and none while the panel is shown.